Training across several processes now gives every process the same model as a single process would, but several related parts have no checks. Automatic network choice may let processes pick different networks. The importance sample may be drawn from only one process's share. Every process may write its own model and summary. `vxnn score` cannot run across processes at all. I want these to behave like one process: all processes agree on the network, the importance sample covers every share, only the first process writes, and shared scoring reproduces the one-process output exactly.

The distributed training test runs each entry of `Cases()` in memory and streamed over 1, 2 and 3 in-process ranks. For each it checks that every rank's saved model, with times stripped, matches the one-process model. It also checks that each rank holds its expected slice of the train and test sets. `Outcome` records the saved text, the held counts and the kept counts. Nothing checks the importance step, the automatic network choice, which rank writes files, or scoring.

Automatic network choice compares the linear model, the perceptron and the RBF network. If ranks decide separately on different shares, they could settle on different kinds. The rule is that the first process's choice is kept by all. I add a "network auto" case to the existing table so it goes through the same byte-for-byte comparison. That case clears the fixed hidden units, resets the data-pass limit and uses rule-based size selection, probably so the comparison covers the whole choice and not a preset size. The importance sample has a similar risk: it should be gathered from every share. So `Outcome` also needs the number of records the importance used, and the result needs to expose it. Each rank's count must equal the one-process count. I keep the lone result as a named pointer so its count can be read beside the saved text.

The RBF network's training is not shared by the library yet, so a direct RBF comparison would fail today. I write that test now but disabled, with a note to enable it once sharing exists. I chose this over leaving it out so the intended behavior is written down. It uses only the streamed path over 2 and 3 ranks.

For writing, I test the command level, `RunTrain`, not the library. Each rank gets its own model and summary path, so a stray write by rank 1 shows up as a file. The first rank's model and JSON must exist, rank 1's must not, and the first rank's output must say "Model saved to" exactly once. The train command has to stop later ranks from saving and printing, and the test file needs the commands header.

Scoring needs the most new work. The score command needs a combiner field, and later ranks must hand their rows to the first rank. The first rank then writes every row in file order with the same counts as one process. The expected output comes from an ordinary single-process run. I grow the table by repeating it until it passes four times the scoring piece size plus 100 rows. That gives several pieces and a short last piece, and more than 16000 lines as a sanity check. The comparison is exact on the first rank's stdout and stderr together, over 1, 2 and 3 ranks.

Edge cases worth keeping are the one-rank run, which must be identical and not just close, and uneven splits where a rank's last piece is partial. The existing too-few-records test already covers falling back to training alone. The piece-size constant must be visible to the test for sizing the table. Across all these tests, the thing to pin down is exact equality with the one-process result, not some looser property.